Much of the app's global state is meant to be touched only from the main thread. That includes the applied window title and its sink, the caret blink counter, zoom, the app-state reset, and similar singletons elsewhere such as shared textures, the model painter and drawing helpers. Nothing enforces this today. A stray call from a worker or device thread would race silently and fail far from its cause. I want such misuse caught immediately, at the call site, in builds where checks are on.

This file holds process-wide state. Some of it is designed for cross-thread use: `titleMutex` guards the wanted title, and `globUntitled`/`globSaved` are updated with `exchange`. Much of it is plain data with no protection, though. `globAppliedTitle`, `titleSink`, `globBlinkCounter`/`globBlink`, `globZoom` and `globMarkers` are read and written without locks. They rely on the unstated rule that only the main loop touches them. `updateWindowTitle` and `wantedWindowTitle` appear to be the parts meant for other threads, because they go through the mutex. So I leave them unchecked.

Adding locks everywhere would be the wrong fix. It hides design mistakes and costs time on every frame. Instead I put a main-thread assertion from `kit/ThreadCheck.h` at the top of each main-thread-only entry point: `applyWindowTitle`, `appliedWindowTitle`, `setWindowTitleSink`, `blinkTick`, `setZoom`, `zoomToDuration`, `resetZoom` and `resetAppState`. Where a function returns early, such as `applyWindowTitle` when no sink is set, the assertion goes before the return so every call is checked. The same pattern applies to the other main-thread singletons: `sharedDefault`, `AnimatedColor::update`, the texture, painter and cache accessors, the service detail panels, and the `Draw` buffer helpers.

One open question is how the macro learns which thread is the main one. Probably it records the thread early at startup, so I need to confirm that happens before any of these functions can run. I also need to check what the macro expands to when checks are off. A test should call one of these functions, for example `setZoom`, from a spawned thread and expect the check to fire. It should also confirm that calls from the main thread still behave as before.